Two places repeat the same "empty a folder, then remove it only while its name still names it" sequence. One is removal in place and the other is the cleanup of staging folders that a stopped removal left behind. Both also carry their own copy of the "same object under this name" test and of the "item found in its place is in …" message. The copies have already drifted: one compares inode info read through the name and the other compares cached mount attributes. I want a single shared behaviour, so that both paths keep the same guarantees and give the same wording.

Today removeInPlace, when it gets a directory, looks up the mount key, runs TreeEmptying, and checks through namesTarget that the parent still holds the target. Then it calls unlinkat with AT_REMOVEDIR. That mount-key-plus-TreeEmptying step is exactly what emptyFolder already does. The leftover cleanup has a finish helper that repeats the whole sequence with its own itemInfoAt/isSameObject check. namesTarget asks itemInfoAt on the name, while moveTarget's holdsTarget lambda uses mountedItemAt's cached device and inode, so a file system mounted on the name is not asked. The cached form is the one I trust, because a mount root is another object anyway.

I'll lift holdsTarget into a namesObject(folder, name, info) beside moveTarget and declare it in the shared header. moveTarget's lambda then just calls it. Next I add removeFolderInPlace next to emptyFolder: empty the folder, confirm the name with namesObject, then unlinkat with AT_REMOVEDIR. removeInPlace returns that for directories, and namesTarget goes away. The leftover code can then call removeFolderInPlace instead of its own finish. It also stops passing a MountKey around, now that holdItemOnFolderMount holds the entry and knows its mount before anything asks it. The shared string moves into kFoundInItsPlace, and both notTaken and moveToTrash build their message from it.

Edge cases: a folder swapped in after emptying either fails namesObject with kChangedReason, or, if the swap lands after that check, it stays because only an empty folder can be removed. Errors from emptyFolder come back first and untouched. Tests should pin down that a directory is removed in place when untouched. When the name is replaced after emptying, the result should be the changed-reason failure and the newcomer should stay. Finally, the failure text for a stranded object should keep the exact wording it has now in both the removal and trash paths.